Writing a BTG file today means first loading the mesh into the program's shared mesh tables, because the writer reads only from them. That couples file output to global state. It makes it awkward for skyloom-batch, benchmarks and tests to write a mesh they already hold as a plain value, and it hides which mesh a save actually writes. I want BTG encoding and writing to take the mesh they should write. Opening and saving against the tables should stay available to the window and batch through one shared place. The read/write round-trip guarantees must keep holding.

Right now `WriteBtgFile(path)` and `EncodeBtgFile()` take no mesh and pull whatever is in the global mesh tables. `LoadBtgFile(path, &contents)` reads a file back into those same tables. Callers therefore have to arrange global state before a save, and nothing in the call says which mesh goes to disk. The reader tests show the cost. `EveryWrittenMeshReadsBackAndWritesTheSameBytes` builds a random mesh, saves it with `CopyMeshTables()` into `written`, and then writes and encodes through hidden state. The benchmark has the same coupling: colouring and culling also mutate the tables in place.

I'm making the writer take the mesh explicitly. Encoding and writing become functions of a `PlainMesh`, so `EncodeBtgFile(mesh)` and `WriteBtgFile(path, mesh)`. The code also suggests an alternative: keep a no-argument overload next to the new one. I'd rather not, because that leaves two ways to write and the implicit one stays the easy default. Instead, the operations that really work on the tables move to a pipeline-level home, probably `pipeline/btg_files.h`, which the window and batch would both lean on. There, a save wrapper copies the tables and calls the pure writer. The open step becomes `OpenBtgFile`, which replaces the tables only when the whole file is accepted. The window's Save As and Open BTG call those. Its real-window test saves through the wrapper, not the raw writer.

In this test file, every encode and write passes `CopyMeshTables()` explicitly, and every load becomes `OpenBtgFile`. I keep passing a fresh copy of the tables rather than `written` at the points that follow a read. That keeps the tests checking what the open step left in the tables, not just a value the test kept. The round-trip test is the important one. After saving, it overwrites the tables with a 50-vertex, 60-face mesh and opens the file. It then checks the vertex and face counts and that encoding the current tables reproduces the original bytes. That pins two things: the open step fully replaced the tables, and encoding is stable. `SmallFile()` builds its bytes from the tables the same way.

The damaged-file test must still show that a refused file leaves the tables as they were. It also checks that `contents.notes` keeps `"untouched"` and that the message contains `"damaged.BTG: "` followed by the record's reason, all now through `OpenBtgFile`. The foreign-values test opens a file with non-Skyloom fixed values and expects the same list of notes. It then expects a re-encode of the tables to equal the clean bytes, so reading must still normalise those values before the pure encoder sees them.

Other call sites have to follow. The writer tests pass `CopyMeshTables()` at every call, including the replacement and failed-save cases. The benchmark's write loop copies the mesh once and writes that value. Its cull benchmark works on a coloured `PlainMesh`, since colouring and culling also take a mesh now. The window's mesh commands need a look as well, because they include the reader and writer headers directly today. This file needs `mesh/plain_mesh.h` and the pipeline header added to its includes.